The final reports of Export store and Upload to mail server are each built by their own private copy of the same list-formatting code. The rule is that each list gets a heading, its first ten lines, then "..." if there are more, and nothing if it is empty. If someone changes it in one job and not the other, the two reports drift apart. I want one shared definition so both jobs report what was left behind in exactly the same way.

Right now exportStore and runUpload each define a local lambda called list. It returns early when the vector is empty. Otherwise it appends a blank line and the heading, then at most ten entries from the std::vector<std::string>, each on its own line, then "\n..." when there are more than ten. The two lambdas are the same apart from wrapping. The export one uses it for failures, damaged and notices. The upload one uses it for refused, failures and damaged.

I'll move the body unchanged into a free function, appendReportLines, in the lumbrook namespace. It goes next to FolderCheckTree, since both dialogs already include that header and it already describes itself as being for store-wide jobs. The header then needs QString and string included. I'm keeping the signature (QString&, const QString&, const std::vector<std::string>&) the same so each call site only swaps the name. The translated headings with their %n plural counts stay where they are. The explanatory comment moves onto the declaration. A test should check these cases: an empty vector leaves the text untouched, exactly ten lines gives no ellipsis, and eleven lines gives ten entries followed by "...".